The web page keeps its own copy of several session rules. It decides what to keep of a game on its own, dropping only one frame of a START at the very end, while loading a kept game cuts everything from the first START. It counts the script's frames itself to know when the script is over, and it works out fresh presses itself. Kept games should be cut exactly the way they are read back, and the page should rely on the session for these rules. Taking the recording out line by line should also not slow down as a game grows longer.

Right now the page's kept() copies the session's runs and, if the last run holds START, takes one frame off it, popping the run when that leaves none. Reading a kept game back cuts every run from the first START on. So the text the page keeps can still hold START frames, such as a START run longer than one frame or an earlier START, that are never played again. The page also sums the kept runs into scriptLeft_ and replayLeft_, counts them down on each scan, and compares held against heldBefore_ with newlyPressed to decide whether to call pagePressed. All of this already exists in PlayerSession: it knows whether a script is playing, and scan computes keysDown for the recording. Separately, takeLines walks the runs from index 0 on every call to reach framesTaken_, so each call costs time in proportion to the whole recording.

I'll move the START cut from readKeptGame into a shared cutAtStart next to the replay script helpers, and add keptText to the session. It builds the same settings as recordingText, so seed, language, version and draws come from one place. Then the page's kept() becomes a call to it. scan will return keysDown, documented as the buttons newly down this frame. The page then checks playingScript() before and after the scan: a change from true to false means pageScriptOver, and a press counts unless the scripted frame was played at once. A single atOnce_ flag replaces the counters. jump sets it, and waitForVBlank and presented ask replayingAtOnce(), which I still need to write to match that flag and the session's state.

For takeLines I'll keep a cursor, runTaken_ as the first run not taken whole and framesBeforeRun_ as the frames ahead of it. The loop starts there, and after a take the cursor moves past runs that end at or before framesTaken_. It never moves past the last run, because appendFrames can still fold later frames into that run.

A test should check that many small takes, mixed with notes and with frames folded into the last run, join up to what one take with `all` gives, with no frames repeated or lost. It should check keptText with START at the end, START in the middle and START held for several frames, and that it matches what readKeptGame would replay. It should also check that scan's result is non-zero on a new press and zero while a button stays held.